The monitor view lists devices and tasks, but there is no way to see charging piles there. Operators want a "Charging Pile" list in the monitor, shown in every configuration, alongside the existing lists. That way they can watch charging infrastructure from the same place as everything else.

CMonitorWidget builds its lists from the static table returned by ListKinds(). Each entry pairs a CAbstractList kind with a translatable title (QT_TRANSLATE_NOOP under the "Qarvel::CMonitorWidget" context), a visibility condition such as Always, and a factory lambda that creates the widget and sets its object name. The task list is currently the last entry. A charging pile list only needs one more entry in that table with the ChargingPile kind, the "Charging Pile" title, Always visibility, and a factory that creates a CChargingPileListWidget named m_pChargingPileListWidget. The widget's header also has to be included. I am not hard-wiring a separate widget into the layout, because every other list goes through the table and the surrounding code probably iterates it.

Other work lands elsewhere. The ChargingPile value needs to exist in CAbstractList's enum, the widget class and its build entry need adding, and the new title string needs translating. I should also check whether any code uses the table's index or the int factory argument in a way that assumes the task list comes last. A test should confirm that the monitor creates a list with object name m_pChargingPileListWidget and the "Charging Pile" title in every configuration.